The CPU opponent's skill setup reads the rule set, difficulty and minimum group size from the global preferences. It also picks up which opponent it is from shared state. Because of this, two boards cannot run under different settings, and the simulator and tests have to overwrite and restore the user's preferences. Skill loading should depend only on the match's own rules and on the board's own opponent.

Right now CpuSkill::load reads prefs.gameType, prefs.difficulty and, depending on the rule set, prefs.minGroupRuleSet1 or prefs.minGroupRuleSet2 to pick the level record. recompute builds the SkillProfile without any opponent, so the opponent probably comes from a global opponentNumber that the screens set in selectSide. The scenario runner and the sim both reset prefs to make this work, and the simulation board compares against prefs.minGroupRuleSet2 or prefs.minGroupRuleSet1 too. I'll pass a MatchRules into load and use rules.ruleSet, rules.difficulty and rules.groupSize() for levelRecordIndex. That keeps the ruleSet-to-group-size choice in one place instead of copying the old if-chain here. The profile will take the skill's own opponent field, which callers set per board (b.cpu.skill.opponent).

Other code has to change too. Board needs to hand its rules to load. SimBoard::simulate needs the group size passed in. The selectSide overrides that set opponentNumber go away, and callers build MatchRules instead of writing prefs. I still need to look for any other readers of opponentNumber. Tests should check two things. A rules object with a custom group size picks the same record the prefs-based path did. And two boards with different opponents get different profiles without touching prefs.